When I import a CSV into a vault file that doesn't exist yet, the vault has to be created empty first and saved again once the rows are added. If that second step fails, an empty vault file is left behind. Creating a vault should be able to write its first file with the imported entries already in it, so the file appears complete or not at all.

Right now CreateVault checks that sodium is loaded and that the password is non-empty. It closes any open vault, makes new key parameters, derives the key and sets gVaultPath, and then the first write goes out with no entries. An import could only add rows after that, in a second save, and that gap is where a bare vault can appear. I'll add CreateVaultHolding, which takes the entries by rvalue and swaps them into gEntries right after CloseVault, so the first save already holds them. Swapping moves the list's storage over and copies no secret text. CreateVault becomes a call to it with an empty list.

The function takes the entries on every path, so each early exit has to wipe them. If sodium is missing or the password is empty, I wipe the caller's list and return NoSodium or EmptyPassword as before. If DeriveKey fails, the entries are already in gEntries, so I wipe gEntries before returning OutOfMemory. The header needs a comment saying this, so callers don't wipe the list a second time or keep using it. Tests should check that the created file contains the entries, that each failure path leaves no text behind, and that plain CreateVault still produces an empty vault.